After a large paste or restored text, the colour tagger colours the lines on screen at once and then finishes the rest on its own zero-delay timer, holding the event loop for short fixed slices. That work competes with the application's other idle work instead of sharing one budget with it. Lines the user scrolls to while colouring is still under way get no priority. The wanted outcome is that the remaining colouring runs only when the application's idle handling grants it time. Whenever it does run, the lines now on screen come first.

Today `apply_color_tags` takes the visible range, colours it, and calls `schedule_idle_chunk`. That posts `color_idle_chunk` with `QTimer::singleShot(0)`. The chunk colours batches of up to `MAX_LINES_PER_BATCH` lines or `MAX_CHARACTERS_PER_BATCH` characters until `IDLE_CHUNK_MS` has elapsed, then reschedules itself. The visible range is read only in `apply_color_tags`, so after a scroll the chunks probably keep working through the dirty spans in their own order. The tagger also decides on its own when it runs, next to whatever else the app does in idle time. The test reflects this: it can only wait with `QTRY_VERIFY` for the pending lines to drain.

I want the tagger to stop owning time. The caller passes a `QDeadlineTimer` to `color_until`, and the tagger announces leftover work with a `lines_deferred` signal. That lets one idle scheduler in the app share its slice between colouring and the other idle jobs. Keeping the timer and only re-reading the visible range would fix the scroll case but not the competition. On each `color_until` call, the lines on screen that still wait are coloured whole, as `apply_color_tags` colours them. After that, batches continue until the deadline. At least one unit of work is always done, so an already expired deadline still makes progress. A `deferred_` flag separates lines a call left for later from lines edited since, which wait for the next call. A destroyed document clears the flag. The timer includes go away, and the app side still needs wiring to the scheduler.

The test should drive everything by hand, without the event loop. One paste emits the signal exactly once. Line 105 matches a reference document right away. After moving the visible range to line 150, deferred lines are reported there. A single call with an expired deadline colours line 155 and clears that range. Draining with short deadlines then leaves formats identical to the reference.